Several registration forms each declare a file-local query constant with the same generic name, sqlLista, but each holds a different table's listing query. That makes searching the code for a form's query, or telling the forms apart while reading, needlessly confusing. Each form's listing query constant should carry a name that says which records it lists, with no change in behaviour.

In the payment-method form, an anonymous-namespace constant sqlLista holds "select * from formapagamento order by descricao". It is used twice: to build the DataSet qyForma and to register the listing through defineConsulta. The discount, aliquota, client and service-provider forms each declare their own sqlLista with different SQL. They do not clash, because each sits in its own translation unit's anonymous namespace. The problem is only readability and grep-ability.

I am renaming it here to sqlFormasPagamento, matching the table it lists, and the sibling forms get parallel names. Both uses have to change together. The SQL text stays identical, and the defineLocalizar lookup query is a separate literal, so I leave it alone. Nothing can change at runtime, so the build compiling is the real check. An existing test that opens the form and lists its records should still pass unchanged.